The POSIX file backend repeats the same retry-on-interrupt loop in Truncate, Sync and SyncAhead. Each method calls the system function again while it fails with EINTR and then maps the failure to an error code. The three copies can drift apart, and any future call needing the same handling adds a fourth. Each of these operations should express that behaviour once, with what callers see left unchanged.

Today Truncate, Sync and SyncAhead each declare an int result and call ::ftruncate, ::fsync or ::fdatasync respectively. Each loops while the result is negative and errno is EINTR, then returns LastCode() on failure or 0 on success. The bodies are identical apart from the call. The file already has a helper, Retrying, which takes a Transfer and a byte count, but that shape fits partial reads and writes. It doesn't fit calls that simply return -1 or 0, so stretching it would muddy both uses. I'd rather add a small template next to it, taking any callable that returns -1 on failure. It runs the same do/while on EINTR and gives back LastCode() or 0. Each method then becomes a one-line lambda capturing by reference, which is fine because the lambda is invoked immediately.

Behaviour has to stay exactly the same. errno is read right after the call inside the loop, as before. The static_cast<off_t> on the length stays where it is, in the lambda. LastCode() is still evaluated before anything can disturb errno. SyncFolderEntry and any other call sites with the same loop probably deserve a look too, but only the three above need to change here. Tests should pin down that a failing truncate or sync still reports the mapped error code and that success returns 0. Injecting EINTR is hard, so a mock call returning -1 with errno set to EINTR a few times is the practical way to confirm the retry.